Several test files each carry their own private copy of the same helpers: one makes a record's shown item current in the main window, as a click does, and one types into an entry box as the user does. These copies drift apart. The tests should share one version of each, so every test acts the same way and later edits happen in one place.

Right now the deleting tests define makeCurrent(frmMain*, int). Another test file has its own makeCurrent(int) that goes through mainWindow(). A third file has type(int, QString), which gets its box from entry()->txt_infos. All of them do the same thing. makeCurrent finds the ContactItem in lst_Main(1) whose text is the id, sets the lstView current index to that row in column 1, and checks that SelectedItem equals row + 1. type calls takeFocus on the box, so its got-focus handling runs, and then calls keyClicks. I'll move both into the shared test-support file next to click and start. They will reach the windows through frmMain::instance() and frmadd::instance(), so that file needs both headers and no longer depends on each test's local accessors. I'll also declare them in the shared header.

Callers that passed main, as in deleteOne and engineErrorChangesNothing, change to makeCurrent(id). The QVERIFY and QCOMPARE checks inside the helpers only return from the helper, not from the test function. The callers probably rely on QTest's failure state, as they already do today. The existing tests still need to pass unchanged.